When AUTO plays the tracks of a disk one after another, a short silence falls between them. The player has to reach the end of one track before the program copies out the next one, opens it and starts it. Music that runs straight from one track into the next gets cut at every boundary. AUTO should move from each disk track to the following one with no gap at all. The display should still show the right row as lit and the right command states.

Right now the owner of the player keeps a single play file. AUTO steps only after a track has ended: the program copies the next track into that same file, opens it and plays it, and the gap comes from that pause. The media player can now take a next file before the current one runs out and raise nextStarted when it takes over, so the owner has to hold a second play file beside the first. I'll add nextPlayFilePath_ with its accessor, playFilePaths() so that start-up can remove a leftover of either name, and a Next record (row, slot, position, size) so callers can tell whether what waits there still matches what AUTO would step to. The row, position and size fields could be taken for the file path alone, but comparing against those fields is what lets a reorder or edit of the disk drop a stale next track.

When the next track starts, takeNext() swaps the two names, so the play file always holds the track that is playing. It then deletes the file that finished and returns the new row. dropNext() takes the next file back from the player and deletes it. releasePlayer calls it, so every release clears it. A test should check that both file names are removed at start-up, that the next file exists while it is prepared and is gone once dropped, and what the user sees at the moment nextStarted fires.